When entering my own food from a packaged food's nutrition label, the dialog only takes kcal. It takes the energy either per 100 g or as kcal plus grams per serving. The protein, fat and carbohydrate must always be typed per 100 g, and sodium can't be entered at all. Chinese labels often print energy in kJ and give every figure per serving, so I end up doing arithmetic by hand and make mistakes. I want to type a label exactly as printed, in kJ or kcal, per 100 g or per serving, with sodium. The food should still be stored per 100 g. I should see what it converts to, and get a gentle warning when the label's energy and its macronutrients don't agree.

Today `read` calls `readCommon` and then `readNutrients`, which accepts protein, fat and carbohydrate only per 100 g. Each must be 0–100 g, and the three together may not pass 100.05. After that, a `perServing` branch reads `servingKcal` and `servingGrams`, using the constants `ServingKcal` and `ServingGrams`, and divides to get kcal per 100 g. So the per-serving path converts only the energy, never the macros. There is no kJ input and no sodium. The serving weight is also thrown away once the division is done, although a label's serving is a useful household measure.

I want one place that reads "the figures": the energy and the nutrients together. It will read them either as typed per 100 g or as printed on a label. That new `readFigures` will be reused by a live preview, which has no name to check, so it has to work on a bare `Reading`. `readNutrients` gains a `basisGrams` parameter. Values are scaled by 100/basis and rounded to one decimal after conversion. When the basis is a serving, each value may go up to 5000 g as typed, because only the converted per-100 g sum is meaningful. The over-100 message then points at the serving weight. I considered folding the conversion into the callers. Keeping it inside `readNutrients` keeps the "none or all three" rule and its errors in one spot.

Sodium is optional, but only alongside the three macros. Sodium typed without them gets its own message, not the generic "three items" one. It is read in mg, up to 200000 as typed, scaled, rounded to a whole mg, and refused above `Nutrients::MaxSodium`, roughly salt's content. The CSV side elsewhere caps sodium at 40000, which probably matches. Energy in kJ is divided by `KilojoulesPerKcal`. Its typed limits are 190000 kJ or 45000 kcal, and the converted per-100 g value still has to stay at or under `KcalPer100g.max`. The serving weight is read whenever per-serving is chosen, or whenever it is typed at all. A per-100 g label that names a serving still yields a "1份" measure, but only if the user gave no measure of their own. It now allows one decimal, where the old constant allowed none.

The mismatch check compares the label's kcal with 4/9/4 of the macros. It stays silent within 4 kcal, because GB 28050 lets labels print up to 17 kJ as 0, so diet drinks don't trip it. It also stays silent within `LabelMismatch` times the energy, which the message calls 20%. The check gives a warning, not a problem, so saving still works. In the label path I compare against the unrounded kcal, and in the typed path against the typed value.

`preview` shows the converted energy with its kJ÷4.184 or per-serving derivation. It also shows the per-100 g macros when they were per serving, the household measure, and the warning. It returns empty when reading fails. The `Fields` struct needs `fromLabel`, `kilojoules`, `labelEnergy` and `sodium`, with `servingKcal` gone. `Reading` needs `warning`, and the dialog and existing tests must move to the new field names.

Tests should pin down several cases. A per-100 g kJ label with a serving should give 358.5 kcal and a measure. The same label per 30 g serving should give rescaled macros and sodium. Full-width kcal digits should work. Disagreeing energy should warn but save. A 0 kJ label with a trace of carbohydrate should not warn. Sodium alone and sodium over the cap should each be refused. Sodium should also survive a store round trip.